The rule deciding whether a log report may be uploaded is written out twice: once where a report is uploaded right away, and again where a report is kept back to be sent later. Each copy sizes the file, logs a sizing error, and rejects reports over kMaxUploadedReportSize with the same warning. I want that rule in one place, so both paths apply the same limit and the same log records and cannot drift apart when one is edited. Behaviour should stay exactly as it is today.

Today UploadCountedReportFile first checks with fs::exists that the file is there, then calls fs::file_size. If sizing fails it logs through LogFileError with "Sizing the log report". If the size exceeds kMaxUploadedReportSize it warns through LogNowOrLater that the report is too large. Only after that does it go on to the Uploader. KeepReportUnsent repeats the same sizing and the same two messages, then creates UnsentReportFolder(). The duplication is the whole problem: a change to the limit handling or to the wording in one place would silently miss the other.

I will pull the sizing and the limit check into a small predicate that takes the path, logs why a report is refused and returns whether it fits. UploadCountedReportFile keeps its existence check and short-circuits it before the predicate, so a missing file still returns false without logging a sizing error, just as now. KeepReportUnsent calls the predicate first and returns early on false. It has no existence check today, so a missing file there still logs a sizing error, which matches current behaviour. I am deliberately not folding the existence check into the predicate. Doing that would change what KeepReportUnsent logs for a missing file.

The std::error_code in KeepReportUnsent is still needed for create_directories, so it stays, just declared after the early return. A test should pin down three things on both paths. A report at exactly the limit is accepted, one byte over is refused with the "too large" warning, and an unreadable size produces the sizing error. It should also check that a missing file passed to UploadCountedReportFile returns false without any log record.